When an invoice made through "Rango de Documentos" is deleted by another station, the next range invoice can come out with the number that was already given to the deleted one. Invoice numbers must be given only once, whatever happens to the invoice afterward, so a later range invoice should take the number after the deleted one. This needs to hold whether the series starts at 1 or at a configured starting number such as 1001 (line 4 of Folios.dbs). It also needs a test so it cannot regress.

The range invoice is built from the sale screen. The remissions are picked with a "n-m" range, "Factura" is answered, and the screen is saved; the number lands in EditCLDOC_F. The key I care about is INUMENC on FacturaE.dbf. If the number is worked out from what is still in FacturaE, then deleting the top row from another station makes the next range invoice reuse it. That is the likely cause, but the numbering path still needs a look before I say more. The fix itself goes in the numbering code. What I write here is the test that pins the behaviour down.

The test drives the window the way a user does. A small helper opens screen "2", shows the remission and answers the range prompt. It runs "RangodeDocumentos1", clicks BotonGuardarClick, and checks that BotonNuevo's tag is 0, so the save really finished. It prints Mensajes() on failure to make a refusal readable. It returns the number read from EditCLDOC_F. Deletion is done straight on the table: find the first number by INUMENC and delete it. That stands in for another station's action without needing a second window.

Two starting points matter: a series at 1 and one at 1001. A computation that only looks at the table's maximum would fail both the first case and the second. Both cases run in one test, each with a SCOPED_TRACE. Between cases I empty FacturaE.dbf and FacturaD.dbf and write Folios.dbs with the start on line 4. I also have to forget whatever numbers the program remembers having given, through a helper in support/SeriesPrueba.h. Otherwise the second case would inherit the first case's counter. Emptying tables needs foundation/rutinas_tablas.h. Each case adds two fresh remissions, each with its own CONTROL, customer 1, and a line of P1. The remission counter advances by two, so the cases never share remissions.

What the test pins down is this. The first range invoice gets exactly the series start. After that invoice is deleted, the next one gets start plus one, not the start again. No messages appear along the way, and the modal message queue is cleared before the next case.

Edge cases I still want to keep in mind: a deletion that leaves FacturaE empty, which the start-at-1 case covers; and a configured start above anything stored, which the 1001 case covers. Whether numbers given by other document kinds share this memory is not something this test settles. I leave that to the numbering code itself.